A wait on the clock cannot be cut short. Code that pauses, for a retry or a delay, keeps sleeping for the full duration even when input it is waiting for has already arrived on a descriptor. It should wake as soon as that descriptor becomes readable. Under a virtual clock, the behaviour should stay deterministic and testable.

Today Clock offers only Sleep and Now, and SystemClock implements both. A caller that waits for a fixed time but also watches a file descriptor has to sleep the whole duration and only then look at the descriptor. On the real clock that adds latency. I want one call that sleeps unless the descriptor is or becomes readable, returns whether it is readable, and treats -1 as a plain Sleep. I make it virtual with a default body instead of pure, so existing fake or virtual clocks keep compiling. That default checks the descriptor, then calls Sleep, then checks again. This is the best a virtual clock can do, because its time does not pass in reality.

SystemClock overrides the default and waits on the descriptor with the duration as timeout, probably through poll, so it wakes at once. Edge cases are an fd of -1, a zero duration, and a descriptor that is already readable on entry. That last case should return true, and probably without sleeping, though the default body still calls Sleep in between its two checks. Callers that currently sleep and then check need a look. Tests should pin down all of these on both clocks: with a pipe written before and during the wait, with -1, and that a virtual clock still advances by the full duration when nothing arrives.